Two fuzz test files each carry their own identical copy of a helper that counts non-overlapping occurrences of a substring in a string. Keep one shared definition that both fuzz tests use, so the counting cannot drift apart and later fuzz targets can reuse it.

In this fuzz file, occurrences sits in the anonymous namespace inside nines::fuzz. It starts with text.find(part) and keeps searching from at + part.size(). That skips past each match, so overlapping matches are not counted. Another fuzz file holds a word-for-word copy next to predict and countMismatch. Two private copies can quietly diverge, and a fix to one would not reach the other. So I am moving the function into a shared header, tests/fuzz/occurrences.h. Both files include it and drop their local definitions.

The header has to keep the exact signature and the non-overlapping behaviour. That way every call site reads the same and gives the same counts. It should live in nines::fuzz and outside the anonymous namespace. It has to be inline, or header-only, so that two translation units can include it without breaking the one-definition rule. Then the build for the fuzz targets needs a look, in case the header must be listed there.

One edge case needs care. With an empty part, find keeps returning the position it starts from and the loop advances by zero, so it never ends. Any test pinning the behaviour should cover a repeated pattern like "aaa" against "aa", which gives 1. It should also cover a miss, which gives 0.